Copying a picture to the clipboard gives a transparent PNG and an SVG without resolution, so it pastes poorly into other programs. Plain pixel images cannot be put on the clipboard at all. Pictures should paste as sized vector and opaque pixel images, and bitmaps should be copyable too.

Today CClipboard::SetPicture takes a shared_ptr to a const CRecordingDC. The Qt store renders it into a transparent ARGB image and an SVG with only a size and a view box. The clipboard offers no way to put a plain bitmap on it. CDetailStrsDlg already builds a fresh recording for each copy. So I will make the clipboard take sole ownership through a unique_ptr. Sharing a recording that nobody else keeps buys nothing. The header then needs the full RecordingDC include, and that include also brings in CBitmap, which the new SetBitmap needs.

The backends must follow the new signature. The Qt store writes the SVG with the recording's LOGPIXELSX resolution and fills the pixel image with white at the matching dots per metre. A picture is refused when it is null or when the frame's width or height is not positive. The InMemoryClipboard keeps the recording, the frame and a copy of the bitmap, and Clear resets all three. Tests should check that a null recording fails, that every call fails while the clipboard is closed, that Clear drops the picture and the bitmap, and that SetBitmap keeps the image's size and pixels.